When the serial adapter is unplugged, the window's status field still reads "VARNOK connected", although the console says the port was removed. The status should say that the adapter was removed and tell the user to plug it in again and restart the program. The status should not claim a connection that is gone.

SerialPortHandler::portWasRemovedFromSystem drops the port and writes the "was removed from the system" line to the console, but it tells nobody else. The handler has onOpened, onClosed and onOpenFailed callbacks, yet no callback for removal, so the controller cannot update the status. Waiting for onClosed would not work well, because close also happens in ordinary cases and does not say the device has gone. I will add an onRemoved callback that defaults to a no-op and call it right after the console line. The order matters: whoever listens should find the console already holding the removal line.

In the handler test for unplugging, I'll capture the console text inside onRemoved and check that it ends with "Serial port ttyUSB0 was removed from the system\n". That pins down that the callback fires after that line and before anything else is written. The controller probably needs to hook onRemoved and set the status to "The adapter was removed: plug it in again, then start the program again". The window and upload tests should assert that text.